The contour-length helper is private to one test file (the offset invariants tests). The convex-offset tests are being reworked to check perimeter against offset distance, and they need the same measurement. Make it available to other region tests without copying it, so every test measures contours the same way.

ContourLength is defined today as a plain function in the offset invariants test file. It sums the records of a Contour: a full circle ('C') counts 2πr, a line ('L') counts the distance between its ends, and anything else is taken as an arc whose radius comes from ArcCentre, counted as r·4·atan(|bulge|). The convex-offset test is becoming a check that a convex loop offset away from its inside grows by its perimeter plus a disc, so it needs this length too. Copying it there would let the two versions drift apart.

The shared test header already holds inline helpers such as MovedSegment, so I'll move the function there and mark it inline to avoid duplicate definitions across test translation units. Its body stays exactly the same. This file then drops its own copy and takes the header version, so behaviour here doesn't change. I still need to confirm this file includes that header, and that the header has what it uses: M_PI, std::atan, std::fabs, Distance2D and ArcCentre.